The width lock and fill rules are written out separately in the dialog, the script command handlers, the headless host and the lens model, and they have drifted apart: the dialog's spin box sets the locked width even when it is 0. The 1..99 fill range is also defined twice. In addition, after a built-in report traces its fixed lens in the model's shared context, the model's single-beam trace can report that lens's results as if they were the model's own. The lock and fill rules should live in one place, the range should be defined once, and a report run should not change what the model says about its own lens.

Today `LensModel` has `lockWidth`, `unlockWidth` and `setFill`, which edit its settings flags directly. The GUI's `setLockWidth` and `setFillPercent` each build a `LensState` by hand, and `LensControl::lockedAt` and `filledTo` build another. `lockedAt` always copies the width, where the others keep the previous locked width when it is 0. The headless host calls the model's methods and clamps with its own private 1..99 constants, and the dialog header defines the same range again. The fix I want is to make the rule a value operation on `LensState`: `withLock(width)`, where a negative width unlocks, 0 keeps the locked width in force and a positive width sets it, and `withFill(fill)`, which unlocks and sets the fill. Every caller then goes through `setState` or the undo stack's `change`. With that in place, the model's three mutators go, and the fill range moves beside `LensState` so that both hosts and the dialog include one definition.

The copy constructor mainly existed for one test, and it has to re-point `settings().traceBuffer` at the copy's own buffer, which is easy to get wrong. I'll delete it along with assignment, and rewrite that test to build a second model from the same lens. The other tests and the draw and focus commands probably need the same switch to `state().withLock/withFill`.

`reportContext()` hands out `m_ctx`, and the built-in reports trace their fixed lenses in it, overwriting the results while the model still believes they are current. Calling `edited()` inside the accessor marks them stale, so `singleBeamTrace()` recomputes. The test should retrace, run `testFindFocus` on the report context, and check that the single-beam focus still equals the one traced directly for the model's own lens.